The timetable chooser dialog reads its data in a wordy, repetitive way that the other dialogs are moving away from. It builds each column of its temporary timetable table by hand through a local table of names, types and sizes and a loop. Every field read also spells out the full field lookup and conversion. This makes it harder to read and out of step with the room-selection and headcount dialogs. I want the dialog brought onto the same shared dialog helpers, with no change in behaviour: the same columns and sizes, the same mark display, and the same course names and messages.

Right now the constructor declares an anonymous struct array of name, field type and size for the seven columns of MT_orarend_temp. It loops over that array, creating each field with CreateFieldOfType, setting its name, setting its size only when the size is greater than zero, and moving it into Fields(). Afterwards it looks up "jelolo" again by name just to attach the OnGetText lambda that forwards to MT_orarend_tempjeloloGetText. KurzusMegnevezes, FormShow and DBGrid1CellClick all read values through FieldByName(...)->AsInteger() or AsString(). KurzusMegnevezes finishes with a Locate on DM->MT_targy and a read of targy_nev, and returns an empty string when the subject is not found.

Nothing is broken. The problem is duplication: the room-selection dialog and the headcount dialog are already switching to a common dialogs header for integer and text reads, screen centring and shared time helpers. This file should use the same vocabulary so the dialogs read alike. I will bring in dlg::intOf and dlg::textOf with using-declarations, as the other files do. I will use addField for column creation and lookUp for the locate-then-read pattern. I still need to check that this file includes dialogsCommon.h or whichever header declares addField and lookUp.

I am choosing one addField call per column over keeping the struct array with a helper inside the loop. The array exists only to feed the loop, and calling the helper directly is shorter and reads like a schema. It also removes the second FieldByName("jelolo") lookup, provided addField returns a reference to the field that now lives in the table. That is what I rely on when I attach OnGetText to its result. If it returned a reference to something moved from, the mark handler would go nowhere, so I must confirm that before relying on it. The comment about persistent fields surviving close and reopen still applies and stays.

For sizes, addField has to treat an omitted size as "leave the default", matching the old `size > 0` guard. orarend_id, szak_id, teszt and jelolo get no size, and megnevezes, megjegyzes and hetek keep 50, 100 and 15. For lookUp, the end of KurzusMegnevezes only stays the same if it returns an empty string when the key is missing and otherwise the named field as a string. I need to check its definition rather than assume it. The `current` checks keep their short-circuit: IsEmpty is tested before intOf reads kurzus_id, so an empty table is never read. The calls to SetAsInteger on jelolo stay explicit, because the helpers only cover reads.

The other dialogs change alongside this one. The room dialog drops its local minuteOfDay for a shared MinuteOfDay, and the headcount dialog uses centerOnScreen. This file needs nothing from those beyond the common read helpers. The using-declarations at file scope come before the anonymous namespace, so isMarked and any helpers there can use them as well.

A test should pin down behaviour that must not move. MT_orarend_temp should have the seven named fields with the old types and string sizes, and jelolo's display text should still go through the mark handler after the table is closed and reopened. KurzusMegnevezes should return each of its messages in turn: inactive table, missing course with the id, the course's own name, the negative targy_id message, the subject name, and an empty string when the subject is absent. FormShow should still mark exactly the timetables linked to KurzusId. A cell click should still read the right orarend_id for the link toggle.